The band-matrix utilities can factor and solve symmetric band systems, and there is a band-times-dense product that takes a column argument. There is no plain product that multiplies a symmetric band matrix, stored by diagonals, by a whole dense N×K block in one call. Callers want R = A·D directly. They need to be able to check a band solve by multiplying back, and to form band products for several load cases at once. The product must respect leading dimensions, leave R unchanged on bad dimensions, and report errors the same way the other routines do.

The library already stores a symmetric band matrix as a dA×dB array. Column 0 holds the diagonal and column j holds the j-th superdiagonal, with the trailing entries padded. The band tests build this layout from a full matrix with band_of(full, n, nhb1, n). ProdmatDimR8_aBND_d_C already multiplies such a matrix by dense data, but it takes an extra c argument. For a straightforward R = A·D over all K columns I want a sibling without that argument. It takes the same dA, dB, dD1, dD2, dR1, dR2 dimensions plus N, nB and K. It returns false on success and true when a dimension exceeds its array, in which case R is left untouched. I am declaring it next to the _C variant with a comment that says this. Callers could bend the _C form to fit, but a whole-block product with the usual dimension-checked signature is clearer and matches the other Dim routines.

The main thing to verify is the symmetric reconstruction. Entry (i, i+j) comes from A[i + j*dA] for j < nB, and entry (i+j, i) must come from the same stored value. Trailing padding in the higher diagonals must never be read. Leading dimensions matter too. D's columns sit dD1 apart and R's sit dR1 apart, and rows N..dR1-1 of R must not be written.

For a numeric reference I reuse the numpy "band" rows from math_ref.py, which the factor tests already consume. Each row carries n, nhb1, the full matrix, b and numpy's x with A x = b. Multiplying A by two columns, x and 2x, must give b and 2b. I lay D out with leading dimension n+1 and R with n+2, prefilled with 9.0. That exercises the column strides and lets me assert that R[n] is still 9.0. The tolerances are 1e-10 relative on b and 2e-10 on 2b, since x is only as accurate as numpy's solve.

Hand cases pin the layout itself. A 3×3 tridiagonal matrix with 2 on the diagonal and -1 off it, stored as {2,2,2,-1,-1,0}, times a vector of ones gives {1,0,1}. The padded 0 must be ignored. A diagonal-only case with nB=1 and diagonal {2,3,4} times {1,2,3} gives {2,6,12}.

For the checks, one call passes nB=2 with dB=1, using N=0 so that only the band width is out of range. Another passes N=12 with dA=10 while D and R are large enough. Captured unit-6 output must match the existing error style, with the code 060916.0901, the function name, and the "nB = … > dB = …" and "N = … > dA = …" lines and their spacing. After both failures R must still hold {2,6,12}, which confirms nothing was written.